A page's script budget is enforced against wall-clock time today. On a busy machine a worker that gets less than a full core can be killed before it has done the work it would finish in time on an idle one. The budget should count the worker's own CPU time, across all its threads, and the wall clock should remain only as a far-off fallback.

Today WorkerProcess::State holds only a steady_clock deadline. The owner sets it, and the hub kills the worker once `now` passes it. For script runs the owner sets it to now + budget + grace, so wall-clock time is all that counts. The fix is a second kind of deadline counted in the worker's CPU time. The owner can only say how much more CPU the worker may use. The hub is what reads the process's CPU clock. So State needs two fields: a pending allowance that the owner writes under the mutex, and an armed CPU deadline that only the hub touches. The hub takes the allowance with std::exchange, adds it to the CPU time it reads, and stores the result. A negative allowance means the deadline is removed. That lets the setter pass "none" through a single optional.

No kernel event fires at a CPU time, so the hub has to poll. Each check should be set about a quarter of the remaining CPU time ahead, but never sooner than a small minimum interval, because the worker's threads can burn through CPU faster than wall time. Edge cases: the CPU time can't be read once the worker has ended, and a kill that has already started shouldn't be repeated. Beyond this struct, the hub loop, the header, the setter, and the content process all need updating. The content process should arm the CPU deadline, keep a wall-clock backstop far later, and clear both when the run finishes. A test should show that a worker sitting idle past its allowance survives, and that one spinning is killed with deadlinePassed and reaped.